The last-reconciliation bank report fills its controls by passing string names such as "LOC:CHKAMOUNT" on every write. A misspelled or renamed control is only noticed when that band prints. That may be deep into a run, or never if the band is skipped. The same names are also repeated across the cleared, outstanding and last-reconciliation reports. I want each report to resolve its controls against its own layout once, before anything prints, so a bad name fails at setup. The names shared by the reconciliation reports should live in one place, and the printed output must stay exactly the same.

Right now `printHistory` and the `openReport` lambda call a local `setText(Report&, const char*, ...)` with a literal control name on every write. Each deposit, check and adjustment line therefore looks up the control by string again. The header band writes "GLO:CONAME", "LOC:REPORTTITLE" and "LOC:DESCRIPTION". The body writes a long list of LOC: names spread over the beginning, deposit, check, adjustment, total and ending bands. Nothing checks those names against `lastReconLayout()` until `r.control(name)` runs during printing. A wrong name is probably only caught when its band is reached. For adjustments that may never happen, because "adjustmentsHeading" and the adjustment lines print only when `h.adjustments` is non-empty.

I plan to resolve every control once, right after `config.layout = lastReconLayout()`. The resolved handles go into a small struct built from the `ReportLayout`. Each handle except `ending` comes from `l.handle(band, name)`, and the band name is part of the lookup, so the layout is checked at construction. Most of these names are the same as in the cleared report: title1, the deposit and check columns, the adjustment columns, the three totals, ending, company and description. Those go in a shared `ClearedLineControls` base next to `bankPageHeader` in the layout helpers. This report's struct adds only `reportTitle` ("header", "LOC:REPORTTITLE") and `beginning` ("beginning", "LOC:CRBEGBAL"). The cleared report has its own beginning field, so `beginning` cannot go in the base. The outstanding report uses different header and account names, so it gets its own struct rather than the base.

I could have kept string names and added a startup check that walks a list of expected names. That just repeats the names a second time. Handles give the print code typed arguments, and they remove the string lookup from the per-line loop. `setText` becomes `setText(Report&, ControlHandle, ...)`. `printHistory` takes the controls struct, and every literal in it and in `openReport` turns into a field access. The order of writes and `r.print` calls stays the same. The formatting stays the same too: the `shown` pictures, `rt::fit(..., 46)` for the title and `rt::fit(c.text, 30)` for the payee.

The struct and its constructor must be declared in a header, since other reports share the base. So `lastReconLayout()` and the new constructor have to sit outside the anonymous namespace. I'll move the `using namespace` lines above the anonymous namespace, close it after `total()`, and reopen it for `setText` and `printHistory`. Those stay file-local.

Some edge cases need care. The adjustment handles are resolved even when a history has no adjustments. That is intended: the layout must always define those controls. The base resolves `ending` with `l.handle("LOC:ENDINGBALANCE")`, with no band name. I should check that this overload looks across bands and finds the control in the "ending" band. `controls` is built from `config.layout` before `std::move(config)` reaches `runBankReport`. I need to confirm that a `ControlHandle` does not point into the layout object itself but stays valid against the report built from the moved layout. The lambdas capture `controls` by reference. That is fine because it outlives the `runBankReport` call.

Tests should check that the last-reconciliation output stays byte-for-byte the same for a history with deposits, checks and adjustments, and also for one with no adjustments. Building the controls from `lastReconLayout()` should succeed. A layout with a misnamed control should fail at construction, not during printing.